Every copy of a BOOTP reply's burst goes out as a separate system call, so each request costs the server one receive plus one send per copy. Where the platform can send several datagrams in one call, the burst should go out in a single call as far as the system accepts it, with the remaining copies sent one at a time as now. Observable behaviour must not change: the same number of identical packets leave by the same interface, and a copy that fails is still reported and not counted as delivered. Platforms without such a call keep working as they do today.

Today `CommissionServer::Answer` loops `decision.sends` times. Each pass picks `SendToRelay`, `SendUnicast` or `SendBroadcast` and counts a copy as delivered only if the call succeeds. For a plain broadcast reply sent several times, that is one system call per copy. On Linux, sendmmsg can carry the whole burst in one call. Windows Sockets has no equivalent.

I plan to add an optional transport operation, `SendBroadcastCopies`, that returns how many copies went out, from 0 up to the number asked for, and never an error. Its default returns 0. The server tries it first, but only for a burst of more than one copy that is neither relayed nor unicast. It treats the result as both the delivered count and the starting index, then lets the existing loop send the rest. A failure inside the batched call therefore turns into a short count: the next copy sent alone meets the same error and reports it through the usual path. This keeps a single place for failure reporting. A batched call that could itself report errors would need a second path for the observer, and it could not say which copy failed. The socket layer caps a batch at `kMostBroadcastCopies`, and whatever is over the cap falls through to the loop. Under the fault-injection seam the real socket returns 0, so each injected failure still lands on a specific copy.

In the test double, the fake transport needs a `copiesPerCall` knob. Its batched call takes `min(copies, copiesPerCall)` copies and never fails, so the existing `failNext` applies only to the copies that are then sent singly.

The test should pin the total number of sent packets, that every copy is byte-identical to the first and leaves by interface 3, and the exact sequence of observer events. The cases to cover are:
- Zero taken: the old path, all five singly.
- Exactly five taken.
- More capacity than needed with a pending failure: the failure is never reached, so five packets and a clean reply.
- A partial batch of two: the other three go singly.
- A partial batch with one single send failing: four packets, with `kSendFailed` before `kReplied` and `kConfigured`.